The coupon adjustment step records "payment started" (fp_iniciada) in a process-wide global that every sale module reads and writes implicitly. That state should belong to the checkout in progress and be passed to whoever needs it. This makes the dependencies visible and lets tests build their own checkout state.

Today apply_coupon_adjustment checks that the discount does not exceed the subtotal, sends the subtotal step and commits its transaction. On success it sets glo::fp_iniciada to 1, a global pulled in through globals.h. Other parts of the sale flow read or reset the same global behind the caller's back: the payment screen, opening and cancelling coupons, and recovery after a failure. So nothing in a function's signature shows that it touches this flag. I want the flag to live on a CheckoutState object that callers own and pass by reference. This file then takes CheckoutState& as its first parameter and includes checkout_state.h instead of globals.h, since the flag was probably the only global it used.

The header declaration and its comment change to match. PaymentScreen, SaleSession, cancel_open_coupon and both recovery functions take the state too, and trocotela moves along with it. glo::cf_aberto is still a global for now. A test should build a CheckoutState and check two things: fp_iniciada becomes 1 only on kApplied, and it stays untouched when the result is kDiscountTooLarge, kFailed, or a failed commit.